Several of our benchmark sources each keep a private copy of the same timing helpers. Each has its own stopwatch class, its own map of nanoseconds per iteration, and in some of them its own ratio function. The copies are identical in behaviour, and any fix or tweak to how timings are measured or compared would have to be made everywhere by hand. We want a single shared implementation that every benchmark uses, so that ratio measurements stay consistent across the benchmarks. No benchmark's reported results should change.

This XML benchmark defines, in its anonymous namespace, a `timings()` map of nanoseconds per iteration and a `Stopwatch` built on `steady_clock`. Its `nanosPer` method returns 0 when the iteration count is zero. There is also a `ratio(measured, baseline)` function that returns 0.0 if either entry is missing or the baseline is not positive. The JSON benchmark carries the same three pieces verbatim. The Thrift benchmark has the same stopwatch and its own `baselines()` map. The clean fix is one shared header, `bench/kvbenchtiming.h`, that puts these in a `kvbench` namespace. Each benchmark then drops its copy and includes the header.

In this file I keep the call sites untouched by adding `using kvbench::ratio`, `Stopwatch` and `timings` inside the anonymous namespace. The JSON benchmark gets the same treatment. The Thrift one switches its `reportBaseline`/`reportRatio` to `kvbench::timings()`. The shared function-local static map only holds state within one benchmark executable. It would become a shared map across separately linked benchmarks only if they were linked into one binary, and even then the names used as keys probably differ. That still needs a quick look. The header must define the helpers as inline so several translation units can include it. The zero-iteration and non-positive-baseline guards have to carry over exactly. A test should pin down that `ratio` still returns 0.0 for a missing or zero baseline, and that `nanosPer(0)` is 0.